The wizard assumes Qt Quick can draw with OpenGL. On machines where no OpenGL 2 context can be made, such as remote sessions, old drivers or bare VMs, the window fails to render. It should fall back to software drawing instead. The log should record which way was used so support can see it, and anyone launching the program should still be able to force a backend.

Today main only registers the engine's meta types and the QML types before the QML loads. Nothing decides how Qt Quick draws, so the scene graph takes its default, which probably means OpenGL. Where no context can be made, the window stays blank or the load fails. The choice has to be made before the QML loads, because the backend is fixed once the first window exists. So I am adding chooseSceneGraphBackend to this header, next to the other process-wide set-up. It tries to create an OpenGL 2 context and falls back to Qt Quick's software renderer if it cannot. I am deciding by probing rather than by platform, because drivers differ per machine.

If QT_QUICK_BACKEND or QMLSCENE_DEVICE is already set, that must win, and the log should say so. main calls this after the log file exists, so the choice lands there for support. The header comment changes to say this set-up happens before the QML loads. The wizard tests should name screenshots taken under the software renderer separately, and a forced software backend should check that the scene still draws at the expected size.